Validating a filter draw after draw is slow. Each draw gets its own fresh run context, and any history line in the filter then digests that draw's whole history window from scratch. On a long database this means digesting thousands of draws again for every issue, even though each draw's history differs from the next one's by only one draw at each end. I want walking the draws newest first to be cheap. The verdicts must stay exactly the same as they are today, including near the oldest draws, where the history window gets shorter.

Today `RunContext` computes everything in its constructor: the three digit-class strings in its initializer list, and the class tables and the previous draw's field values in its body. `HistoryOf(rows)` builds a `HistoryDigest` with `DigestOf` over the first `rows` draws of `history_window()` and caches it in a map keyed by `rows`. The `History` evaluator clamps its count to the window size before asking. Nothing here can move from one issue to the one before it, so a validation run has to build a new context per draw. Every history digest is rebuilt over the full window each time, and that rebuild is where the cost goes.

My plan is to let a context step back one draw in place. I will move the derived state into a `Derive()` that both the constructor and a new `StepBack()` call. `StepBack()` takes `earlier_[0]`'s issue as the issue, drops that draw from `earlier_`, takes a fresh id and re-derives. The history digests cannot be patched from outside a one-shot `DigestOf` result, so the cache holds `HistoryTally` objects instead. A tally counts every fact and can remove a draw as easily as it adds one, and `digest()` gives the same view as before. Building a new context per draw is the alternative, but it only saves the small derived state and leaves the expensive digest exactly where it is.

The cache key is the tricky part. If it stays the clamped row count, the key changes as the window shrinks near the oldest draw, and the tally would be orphaned and rebuilt. So I will key by the rows asked for, capped at `kHistoryWindow`, and have `History::Test` pass `count_` directly, or `kHistoryWindow` when the count is negative. On a step, each tally first works out how many draws it held, `min(rows, old_window)`. It skips if that is zero, otherwise removes the newest draw, `earlier_[0]`. It adds `earlier_[had]` only when `min(rows, new_window)` equals `had`, which is the case where an older draw is there to keep the length. `StepBack` on an empty `earlier_` simply returns.

`Derive()` runs more than once, so it must reset state rather than only size it. `resize` would keep stale values, so I will use `assign` for `previous_field_values_`, `candidate_values_` and `candidate_known_`, and clear `candidate_`. Otherwise a candidate cached under the old issue could leak into the new one. The previous draw's field values will come from `relation::FieldValue` with the field enum, instead of looking the field up by name.

A test should compare a context stepped back k times against a freshly built one at that issue. The `HistoryOf` digests and line verdicts must match for a negative count, a small count, and a count larger than the window. It should also step right down to the oldest draws, where the window shrinks. The id must change on every step.